In the editor, pressing Next on a page-end marker turns the page, but the song's current page can end up wrong. When pages are drawn rather than shown as a picture, the redraw already sets the current page, and Next then adds one more on top of that. Fast-backwards turning a page back also leaves the current page stale. The current page should always match the page actually on screen. Next's other editor behaviour also needs tests: appending an empty note at the end of the song, and stopping at the note limit.

Today `next` in the editor checks whether the current note's duration is `kEndOfPage`. If it is, it scrolls `pgScroll` forward, or wraps to 1 at the maximum, and then sets `s.curPage` to `s.curPage + 1`. That increment assumes nothing else touched `curPage`. When `pagepic` is hidden, the pages are drawn, and that redraw probably sets the current page itself. The increment then pushes it one page too far. It also ignores the wrap back to page 1. `turnPageBack` calls `pgScroll_Scroll` and never updates `curPage` at all.

Rather than guess whether the redraw ran, I read the page from the scroll bar after scrolling and assign `curPage = bar.value`. That is right in both display modes and at the wrap. I add a comment saying the redraw may already have set it. The same assignment goes into `turnPageBack`, and the engine's fast-backwards test gains a check that `curPage` is 1 beside `pgScroll.value`.

The transport tests pin the editor paths of `playbtn_Click(g, kNext)`. On a page end, with `pagepic` hidden and `curNote` 2, `pgScroll.value` and `curPage` must both be 2 and `curNote` 3. At the last note of a two-note song, with `swapperPos` 6, Next appends a note: `noteCount` and `curNote` become 3 and `noteDur[3]` is 16. All six strings are `kSilent`. The next slot has duration 0 and `noteX` 595, `pageStart[2]` is 5, and the total label reads "3". `ScrlNpntr.max` is 4. At `kMaxNotes` notes, Next appends nothing: `noteCount` stays at `kMaxNotes` while `curNote` still advances to `kMaxNotes + 1`. That test only records the current behaviour at the limit.